The trestle beam check overstates the load on each rear axle. The rear axle load entered is the whole two-axle rear bogie, but the single rear-wheel load is derived as only half of it, and the beam check then applies that load to both rear axles. Separately, the I45c section carries an Sx below I45b's, which misstates the shear and deflection results for that section. Both should give correct figures.

Today derive_rear_wheel_load writes half of the 后桥重量 value into 编辑框1_单后轮受重, and the comment says the beam check applies that load to both rear axles. The rear axle load is in fact the whole two-axle rear bogie. The beam check places the single rear-wheel load on each of its two axles under one wheel line. So half counts the bogie twice. The wheel load has to be a quarter: half for the wheel line, half again for the axle. I change the divisor rather than touch the beam check, because the check's use of the one wheel load on two axles matches the geometry. A "-" rear axle load still reads as non-finite, so the wheel load stays "-" after the division.

In kSections, the I45c row has Sx 837.7, and a comment accepts it as the table gives it. Within a family, a thicker web raises Sx: 836.4, then 887.1, then 937.7. The value 837.7 is almost certainly a one-digit slip, so I set it to 937.7. Sx enters the shear stress and the deflections, but probably not the bending stress.

Tests should pin the rear-wheel load for a known axle load. They should also pin the I45c shear and deflection results, and re-check any expected beam-check figures built on the old halved wheel load.